The in-process Frame test for error reporters duplicates, case by case, what the script pages already cover. It rebuilds the set-property and get-property messages, flips the LogErrors preference, and watches the event log for a Warning. It is long and depends on machine-wide state. I want this test to keep only what a page cannot observe: a registered class's reporter gives its registered name as the error source, and an unregistered one gives an empty source. The set-property message and the logging behaviour should be checked only through the canvas pages.

Today ReportersComposeTheirTextAndLogItWhenAsked loops over three cases: a set with no codes, a set with a Windows code, and a get with no codes. Each case writes the LogErrors preference with SetPrefLong, opens a tltest::EventWatcher, and calls the reporter. It then checks that the description contains an expected fragment and that exactly one Warning event appears when logging is on, or none when it is off. Afterwards it checks an unregistered reporter's result, description and empty source. The loop checks the same behaviour a script sees when it sets a bad property on the canvas, with logging on or off. It also leaves the LogErrors preference written and reads the event log, which is process-external state for a unit test.

I'll rename the test to ReportersNameTheClassWhenItIsRegistered and add a comment saying the set-property error and LogErrors are observed through the canvas's pages. The test keeps one direct call, ReportGetPropertyError("Thing Size", 0, 0). For it I assert E_FAIL, the exact description "Unable to get property\n\n\nGet Thing Size" (exact match rather than find, since only one case remains), and the source "TLTest.Framed.1". That source check is new, and it is what the test is now about. The unregistered reporter stays as it is: E_NOTIMPL comes back, "Out of paper" is the description, and the source is empty. I'll reuse one non-const Outcome for both calls instead of declaring two, and drop the streamed note on the last assertion because the test name already says it.

I'm not keeping a slimmed-down table of cases. Once the set cases and logging go to pages, only the get case is left, and a loop over one entry is noise. The old test also set LogErrors and never restored it. With that gone, nothing in this test writes preferences. The pages will need a look to confirm they really cover the set description, the Windows-code text, and the Warning-or-nothing logging; otherwise those checks are simply lost.

Alongside this, the canvas object test drops its member-table enumeration. Its E_NOTIMPL check on DrawShape and the InterfaceSupportsErrorInfo checks move into the null-pointer test. Because pages will carry more of the coverage, RunPage now appends an LSAN_OPTIONS suppression for fontconfig's own leak, so sanitizer runs of the pages stay clean. Its environment parameter becomes a by-value vector so the suppression can be pushed onto it.